When a read ahead does not match the window that is then needed, it stays alive in `move_one_piece` while `read_window` reads the window afresh. The leftover read ahead, and the runner.bin it wrote ahead, can then collide with the file the fresh read writes. An unused read ahead should be gone before anything else writes runner.bin.

`take_rows` takes the joined read ahead by non-const reference. When `_ahead` is empty, or its `from` or `duration` differ from the requested window, it returns none, and nothing clears the caller's `ahead`. `move_one_piece` then falls back to `read_window` while that read ahead is still held. The read ahead probably owns or cleans up the runner.bin it wrote, so its late teardown can disturb the runner.bin the fresh read produces. The same holds if `take_rows` fails inside its try and logs.

I could reset `ahead` in the caller after the call. Taking the optional by value instead makes the handover structural: the caller must `std::move` it in, and on every path out of `take_rows` it is destroyed no later than the end of the calling full-expression. That covers the mismatch, the logged failure and the success case alike. Success needs no copy, because the rows are taken from the local. So `take_rows` changes its signature, and `move_one_piece` passes `std::move(ahead)`. The header comment should say that a read ahead not taken is dropped there. A test should cover a read ahead whose window mismatches. It should check that the runner.bin written by `read_window` stays intact and that the rows returned come from the fresh read.